The comment in TdmSorv07::InsertHeader says the validator is asked again because "the transaction holds the write lock". That is only true on SQLite. Now that document runs and their tests also cover a database server, the comment should say why the answer is current on both engines.

The retry in InsertHeader asks the validator for a fresh number after the first taken number and after every 50 attempts, up to kSuggestions times. Otherwise it counts the number up. The comment says this works because the transaction holds the write lock, so the validator's answer is current. On a server nothing locks the whole database. There, an insert that hits a number another run holds waits until that run commits. After that wait, the validator sees the other run's numbers, so the reasoning still holds but for a different reason.

I am only rewording the comment. The condition and the counting stay the same, since the retry already does the right thing on both engines. What should pin this down is the concurrency test where two runs of the same document type number every document once. It should run on both engines, with the SQLite-specific lock tests kept to SQLite only.